Sentences drawn from a chain often leave a bracket or a double quote open, or close one they never opened, and read as broken. Sentence generation should be able to reject such sentences and redraw them, as it already does for overlong ones or ones that copy the source. It should do this by default, with a keyword to turn it off, and the docstring should say so.

Today `sentences` redraws a sentence that holds a long run of the source (of `overlap_total` tokens, or of `overlap_ratio` of its length when fewer) or that runs past `max_words` words. It redraws up to `tries` times, then skips the sentence, and stops after 10 skips in a row. Nothing looks at punctuation pairing. A walk can pass an opening "(" in one source sentence and reach the end value from another, so an unmatched bracket or quote gets through. I'm adding a `balanced=True` keyword so the check fits the existing redraw-and-skip path instead of a separate filter. The docstring and the `__text_signature__` line in `chain_methods` change to list it. Callers who want raw output can pass False.

Double quotes are counted by parity, since open and close look the same. Brackets need a stack so that ")(" fails. The tokenizer now keeps the "-1" in "(-1)" together, and the brackets stay tokens of their own. The balance check itself in `chain_sentences` still needs writing and a look. Tests should pin that the default rejects "a ) b" and "( a", that it accepts "( a )", that an odd count of quotes fails, and that `balanced=False` keeps today's output for a given seed.